When the edit command runs on a very large clipboard text, it keeps several full copies of that text alive at once: the cleaned input, the split lines, the rejoined text and the cleaned result. Peak memory should drop to roughly two copies, with results, messages and refusals staying exactly as they are now.

Today `RunTextEdits` binds `working` for the whole `try` block, then builds `lines` from it. It then calls `NormalizeRecordText(JoinLines(lines, "\r\n"))` inside the return statement. During that last call the original cleaned text, the line list, the joined temporary and the new result are all alive together. For a megabyte-scale corpus that is about four copies. Nothing needs to change in the stages themselves. The problem is only how long each one lives. So I nest scopes: `working` dies once the lines are cut, and `lines` dies once it is joined into `joined`. The final normalize then sees only `joined` and its own output. I move to the member forms for splitting and joining so the line list owns the steps. I keep the `Refusal` paths exactly: the no-line-feed check still fires before any splitting, and the catch still returns the collected messages.

Since normalize runs twice per command, I want a benchmark of it alone, on the realistic and adversarial million-line corpora, next to the existing `RunAllEdits` ones. Tests should pin down that outputs and messages are byte-identical to before, including the no-line-feed refusal.